Several test sources no longer match the project's formatting style. Wrapped expressions are broken at places the formatter would not choose, so a formatting check or run flags them. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In pageLines, the branch that meets a "line" element appends a new line, built from a QRectF made from the xMin/yMin and xMax/yMax attributes plus empty text, to the last page. The call is wrapped with the opening brace at the start of the next line after append(, which is not how the formatter lays out a braced initializer passed as an argument. Its preferred layout puts the braced list right after append( and aligns the QPointF arguments and the trailing {} under it. The same kind of drift shows up in the other test files: ternaries, stream chains and initializer lists are broken at different points than the formatter picks.

I reformat only; I do not rewrite the expression. Pulling the rectangle into a local variable, for example, would also quiet the formatter but would be a code change. The page/line/word parsing logic stays as it is. No new test is needed, because behaviour stays the same. The check is that the formatter reports nothing for these files and that the existing tests still build and pass.